A short error message box has been made wider so the window manager no longer cuts its caption (for example to "Er…e"), but now the message text sits far to the right of the warning icon, leaving a wide gap. The box should stay wide enough for its caption, with the text right beside the icon.

Right now `ErrorReporter::error` gives the `QMessageBox` a style sheet of `QLabel { min-width: 18em; }`. That selector matches every `QLabel` in the box, not just the text. It probably hits the icon label too. The icon's pixmap is drawn at that label's left edge, so stretching the label to 18em pushes the text away and leaves a blank band after the picture.

I could narrow the selector to the text label's object name, but that relies on internal names. Setting a minimum width on the box itself may not hold, because the message box probably sizes itself. Instead, when `box.layout()` is a `QGridLayout`, I add a fixed-height spacer row across all columns, 40 average character widths wide. That widens the box without touching either label. If the layout is not a grid, the box simply keeps its natural width.

A test should show a modal error with a short text and check two things. The box must be at least 40 average character widths wide. The gap from the icon pixmap's right edge to the text label's left edge must stay under 40 pixels.